When a page queues a seed or another request for the keyboard's effect engine, a thread waiting for work has no way to learn that something arrived. It can only notice on its own later. Queuing a request should wake any waiting consumer promptly, so effects react at once.

Today RequestSeed and Push take lock_, append to pending_ if count_ is below kCapacity, and return. RequestSeed also drops a seed equal to the last one queued. Nothing is signalled, so a consumer that sleeps between frames would only see the request at its next check. Elsewhere the lighting state, the device channel and the pad flash all gain a ChangeSignal that is notified after a change. This queue needs the same kind of signal, arrivals_, which probably has to be declared in the header.

I notify after the lock_guard scope closes, so the woken thread does not block on lock_ at once. In RequestSeed the early return for a duplicate seed skips the notify, since nothing new was queued. A full queue still notifies, which is harmless. A test should check that Push and a non-duplicate RequestSeed wake a waiter, and that a duplicate seed does not.